The chart primitives tests have grown into many small test cases. Some of them check one narrow behaviour that sits naturally beside a neighbour. One example is the test of a label drawn on a white box, which stands apart from the test of the voltage labels under the Vq chart, though both are about drawing text on the picture. The same pattern runs through several other test files. The wanted outcome is fewer, broader cases whose names say everything they cover. Every existing check is kept, so the suite reads more easily and reports the same coverage.

The fixture holds a surface `s`. One test, VoltageLabelsUnderTheVqChartOnAClearedStrip, calls drawBottomLabels twice. The first call produces the voltage labels and "TV". The second call has no divisions, and the test checks that it leaves the image unchanged. A separate test, LabelOnAWhiteBox, draws "CSV= 1.2kV" at 40, 40 with drawLabel. It checks the text with labelAt and then probes four pixels. The box reaches x + 8 * 10 and y + 10, so (120, 50) is white, while (121, 50), (120, 51) and (39, 40) remain grey. Both tests exercise text drawing on the same kind of surface, so the split adds a fixture setup and a name without giving any separate insight.

I plan to fold the white-box checks onto the end of the voltage-label test and rename it VoltageLabelsUnderTheVqChartOnAClearedStripAndALabelOnAWhiteBox so the name still says what is covered. Moving it there means the label is drawn after the bottom labels, on a surface that already has content. Its area around 40, 40 up to 121, 51 has to be free of the bottom-label ink for the grey probes to hold. The labels sit at y near 296 and 306, and the cleared strip is probably lower on the picture too, so this region should still be untouched grey. That is worth confirming when the test runs. Placing the block after the "nothing drawn" comparison matters, because that comparison uses `before`, which is captured before the white-box label is drawn.

No production code changes. The same consolidation runs through the other test files. It folds the pointer meter's init/clear test into the geometry test, the Qt option passthrough into the option-reading test, and the Qm no-crossing cases into the missing-counts test. It also merges the answer-times and line-guard tests, and the table fixture's helpers. Each kept assertion should stay identical in its values.